When most of the sync folder disappears at once, for example because a disk was unmounted or a script went wrong, the device sends every one of those deletions and the files are removed on all other devices. That should not happen without the user agreeing. A mass deletion should be held back. Nothing is deleted anywhere until the user either deletes the files everywhere or brings them back, and other changes keep syncing in the meantime. Separately, a version brought back with `zarnith-server restore` must settle on every device and still be deletable from another device afterwards.

Today a scan that finds known files missing sends every one of those deletions, however many there are. I am adding a hold on the engine side. It applies when a scan finds more than `massDeletionAbove` known files gone (100 by default) and those are also more than half of the known files. Those deletions wait in `heldDeletions` until the user chooses. Delete everywhere sends them. Bring back forgets the files and greets the server again, so the server sends them back. I prefer this to asking before every deletion: it only interrupts the user when the pattern looks like an accident, and it keeps the rest of the sync running. The choice reaches the engine through `SyncRun::resolveHeldDeletions`, and `AppState` shows a notice and a warning line that point the user to the window. The test device gets its own `resolveHeldDeletions` so the integration tests can answer.

The mass-deletion test has to cross both conditions, so it writes 600 files and deletes 500 of them. The laptop is stopped while the files are removed, so its restart scan sees all 500 gone at once rather than one watcher event at a time. I wait for the log line starting "Held back 500 deletion(s)" so the test does not race the scan. I then add a new file on the laptop and check that the desktop agrees with the expected state. That proves two things at once: the new file syncs while the hold is pending, and none of the 500 files has been deleted. After the choice, the test drops those files from the expected state only for delete everywhere, then requires convergence. Both choices run in one test, each in its own subfolder so the two rounds don't interfere.

A restored version is the second concern. The time the server gives it has to be one a device can set on the file and read back unchanged. Otherwise the device probably keeps seeing a difference and never settles, and a later deletion from elsewhere would not apply. The test writes a first plan and waits for file times to move past its mtime, so the second plan gets a distinct time. It converges, stops every server instance, and runs the restore through a new `ServerProcess::restore`. It then expects the first content, restarts the instances and requires convergence. Finally it deletes the file from the desktop and requires convergence again, which is the part that fails if the restored time does not round-trip.

The test helper `remove` calls `remove_all` once. With deletions flowing between devices, the engine may remove a folder that a remote deletion emptied while `remove_all` is still walking it. That would make the helper throw on a vanished entry. I pass an error code and repeat until the path no longer exists, which handles the race without hiding a real leftover.

In AnEditNewerThanACrossingDeletionStays, the "deleted" event count is taken from `server`. The deletion comes from the desktop, so the event should be awaited on `desktopServer`, the instance the desktop talks to. In parameterisations where the devices use different instances, counting on `server` probably waits for the wrong thing. I will check how `desktopServer` is set up for each parameter.

Still to look at: how `resolveHeldDeletions` on the test device behaves when the engine is not running, since it dereferences `engine_`. I also need to check that `reconnectRequested` keeps the bring-back reconnect from counting as a lost connection.